When the program is installed system-wide, with the binary in a bin folder, the driver library in a library folder and the shipped data in a share folder, it fails to run properly. It looks for the driver library beside the executable, so it cannot find it. It has no desktop identity and no window icon. It also tries to work in the program folder instead of the user's data folder. An installed copy should find its driver and its shipped files. It should show the proper icon and desktop entry. It should keep behaving as today when run from a build tree.

Right now the startup code creates TMainForm and leaves its virtual driver on the default library location. That location is probably the folder the executable sits in. This is fine in a build tree, but in an installed layout the library lives under a separate library folder. I'm adding TWorkingFolderVexaRM::DriverFolder. It decides whether this is an installed copy by checking where the driver library actually is. An installed copy is one that has no library beside the executable but does have one in the installed library folder. So right after constructing the form, I pass that folder to the driver through SetLibraryFolder. The path is encoded with QFile::encodeName so non-ASCII paths survive the conversion to std::string. I'm not guessing from the install prefix. Deciding from the library's presence keeps a build tree working even when its folder sits in a bin-like path.

The desktop identity matters too. I set the desktop file name and a themed window icon, both from the shared program desktop id. In a build tree no theme icon exists, so the icon lookup simply comes up empty, which is harmless. The viewer gets the same treatment, with its own desktop id for the desktop file name and the program's desktop id for the themed icon. Tests should cover three things. An installed tree resolves the library folder and the shipped files from the share folder. The very first start copies the default settings into the data folder, and a later deletion is not undone. Once a library sits beside the executable, that tree is again treated as a build tree.